The trailing comments on the ThrottleStopRuns fields are not lined up: the first three sit in a different column from the simulated-value comments below them. The wanted outcome is that the whole struct follows the project's formatter and reads as one aligned block, so that a formatting pass leaves it unchanged and review diffs stay clean.

In ThrottleStopRuns, the comments on ts1/ts2, et1/et2 and sixty1/sixty2 start two columns earlier than the ones on simEt1/simSixty1 and simEtP/simSixtyP. The formatter wants consecutive trailing comments aligned to the longest declaration in the run, and here that is the simEt lines. So the fix is to pad the first three comments out to that column, rather than trimming the later lines back. This looks like part of a wider reformat: the other files are being re-wrapped to a narrower line limit, for example long string literals and lambdas split onto new lines.

Only whitespace changes. The field names, their defaults (all 0, with oneRun false) and the comment wording stay the same, so nothing needs a new test. The check that matters is that the formatter now reports no differences for this struct, and that the build and the existing prediction tests still pass unchanged.